In the pan pane's address box, the history drop-down does not open on GTK. Today the list is empty until the user opens the drop-down, and GTK will not drop down a combo box with no entries. The user therefore can never reach earlier addresses. The history should already be in the box when the pane is shown and after each page completes loading. Opening the drop-down should then show it. The occasional trimming of an overlong history should still happen only when the user actually opens the list.

Right now OnAddressDropDown is the only place the combo box gets its items. It calls addresses.ListEntries(), clears the box, appends the entries and restores the typed text with ChangeValue. ListEntries prunes as a side effect: once the table has more than 100 rows, its 50 oldest are deleted. On GTK the dropdown event needs a non-empty list to open at all, so an empty box never fires it and stays empty. The list has to be filled earlier.

I'll move the filling into a private FillAddressList(bool prune) and have OnAddressDropDown call it with prune true. Pre-filling must not prune, so ListEntries gets a prune parameter that defaults to true. That keeps existing callers unchanged. The pre-fills happen at two points. The first is on wxEVT_SHOW when the pane becomes shown, because that is when the user database path is known; in Create it probably isn't yet. The second is in the save timer right after PageCompleted, so the newest address is already there. I considered pruning on every fill, but that would trim the history on each page load, not when the user looks at it.

One edge case: when the drop-down handler refills a list that is already dropping down, GTK probably closes the popup. So I'll compare the new items with GetStrings() and return early when they match, leaving the box and its text untouched. The header comment on OnAddressDropDown should mention the pruning. A test should check that ListEntries(false) returns all 101 entries and deletes nothing, and that a later pruning call still shows 101 before trimming.